The Calculus menu has no way to list a function's values. Users want a "Table of Values..." command that produces a table of values and can save it, asking before it overwrites an existing file, as graph export already does.

Today DocumentSession owns the document-level helpers: the recent projects menu, the history, and the insert/view/help commands. Each one is created in the constructor and reached through an accessor. The Calculus menu ends at Trace. I want the new command to follow the same pattern. A TableOfValues object gets created from the window, the project commands and the dialogs, parented to the session, and kept as table_ behind a tableOfValues() accessor. I use a forward declaration in the header so the include only goes into the source file. The menu needs a tableOfValues action added to MainMenu and BuildCalculusMenu.

Saving the table needs the same "already exists, replace?" prompt that export uses. That prompt lives as a private Replacing helper in the export code. I will move it into the dialogs module as ConfirmReplace so both callers share the exact wording instead of keeping a copy. A test should check that a missing path returns true without any prompt, that an existing path asks Yes/No, and that answering No cancels the export.